When a long `sv_mapRotation` line runs past the point where the game cuts it, the reader still checks the words after the cut as part of the rotation. It marks them as stray and warns that the game does not know what to do with them. The game never sees those words, so that warning is wrong.

Separately, a very long stray word is pasted whole into the warning, which makes it unreadable. The warning should show only the word's beginning and end.

Today the rotation checker walks the whole quoted value, including the part after the cut. In the "a cut restarts the quote count" case the trailing `x` gets a `stray:x` mark and the message "The rotation takes gametype or map here; the game does not know what to do with x". That describes text the game drops. The cut mark already covers that text, so the rotation check should stop at the cut.

With that fix, the case keeps its cut, second-command and value marks but gets no stray mark and an empty message. I also want a second case with ordinary words past the cut, `echo hi`. It should yield only the cut and value marks, so no word beyond the cut is ever judged as rotation content. The `;quit` past the cut must still be seen as a second command. Only the rotation's own word checking should ignore what lies beyond the cut.

For long stray words, the mark label already seems to elide its middle, like the value mark's `mp_...`. The message, however, embeds the word in full. An existing case already renders long text in a message as the first 50 characters, an ellipsis, and 20 characters from the end. I'll reuse that shape for the stray-word message rather than invent another.

A test with a 900-character word, `a` plus `b`s plus `c`, pins both ends. It checks the elided mark label and the message built from `left(50)`, the ellipsis and `right(20)`.